Charts stacked one above another should be able to line up their plotting areas, and vertical marker lines need a way to carry a short name. Today a chart's plot edges follow only from its own axes, so stacked charts with different axis label widths don't line up. A vertical line also can't be named at its top. I want each named line's name drawn next to its top end, inside the plot, never overlapping another name. I also want a chart to accept plot edges from a neighbour, as long as its own axes still keep the room they need.

Right now `CalcLayout` works out `ChartRect` from the panel and the room each axis claims for its labels and title. It places each axis's `PosLabels` and its label positions relative to that rect. Nothing in the layout describes text tied to a series, and nothing lets outside code move the plot edges. So a line series can't be named, and two charts with different axis label widths end up with plot areas that don't share left and right edges.

For the names I'm adding a per-series name string and a list of laid-out name boxes on `ChartLayout`, each holding its text and a `Rect`. The layout, not the drawing code, owns the positions. That lets a test check them against a `RecordingCanvas` without inspecting paint calls. It also means overlap can be resolved in one place that already knows the plot rect and the bottom axis scale. A series with an empty name gets no box at all. That keeps the list short and avoids zero-width boxes taking part in collision checks.

Placement follows from the line's pixel x, taken through the bottom axis `Scale.CalcPosValue`. By default a name starts a small gap to the right of its line. If the box would pass `ChartRect.Right`, it flips to end the same gap to the left of the line. Vertically it sits just below the plot top, strictly inside it, so the frame line isn't covered. When a box would collide with one placed earlier, I push it down until it's clear, while keeping it above the plot bottom. Lines at equal or nearly equal x are the cases that matter: two lines at the same x and one slightly right of them must all end up apart.

For alignment I'm adding optional left and right edges the caller can set. Simply overwriting `ChartRect` would be wrong. Pushed outward, the plot would cut into the axis labels' room, so an edge only takes effect when it narrows the plot. An outward value leaves the natural layout unchanged. When an edge does move inward, the axis on that side has to move with it: its `PosLabels` and its label x positions shift by the same amount, so labels keep hugging the plot instead of floating where they were.

The drawing path has to draw the name boxes from the layout, and the alignment fields need defaults that mean "unset". The code that stacks charts can then feed one chart's edges to the next. Those callers still need a look once the fields exist.

The tests should pin the essentials. There should be exactly one box per named line, in series order, each with the right text. Each box should start 3 pixels beside its line on one side, and its width should match the canvas text width (6 per character on the recording canvas, it seems). Every box should sit within the plot horizontally, be below its top, and stay above its bottom. No two boxes may overlap. A line near the right end must have its name on the left. For alignment, inward edges should move `ChartRect`, both axes' `PosLabels` and the left axis's first label by the same offsets. Outward edges should leave `ChartRect` equal to the natural one.